The Format menu's text commands (alignment, the bold, italic, underline, strikethrough and outline styles, and making text bigger or smaller) only change the one text the inspector is showing. When several text objects are selected, the others are left unchanged, which is surprising and forces people to format each text by hand. The menu should apply these commands to every selected text. Each command should still be a single undo step, keep the same size limits, and pick faces the same way. The inspector's own controls should keep working on the text they show.

Today KXTextViewController owns all the text-formatting logic. Its private editText applies a change to every attribute run of the shown text, or to the typing attributes when the text is empty. registerUndo then records the storage before and after as one undo step on that text's page. The size limits live here as kMinimumSize 0.1 and kMaximumSize 3000.0. The static fontWithFamily picks, among a family's styles with the wanted bold and italic traits, the one with the shortest style name, keeping the first in membersOfFamily's order, regular face first, on a tie. membersOfFamily moves the regular face to the front. Because all of this is bound to m_graph and m_text, the Format menu can only reach the one text the inspector holds.

To let the menu edit every selected text, the logic has to live outside the controller, where menu-handling code can call it for any text. I plan a shared inspectors module, text_format.h. It will hold the size limits as kMinimumTextSize and kMaximumTextSize, plus fontWithFamily, membersOfFamily and editTextAttributes. It will also hold a small FormattedText pairing a graph with its text, so the same edit runs on any selected text object.

The controller keeps its public names, now as thin forwards. kMinimumSize and kMaximumSize alias the shared constants, and fontWithFamily and membersOfFamily become inline calls. Existing callers and tests therefore don't move. editText stays as the controller's entry point but delegates, with shownText() supplying {m_graph, m_text}. registerUndo goes away, since recording the undo step is part of the shared edit. I'm choosing this over making the menu loop through controller instances, because there is only one inspector and it shows only one text. The outline stroke width constant in the implementation file probably belongs with the shared styling code too, so it moves out.

Edge cases need care. An empty text must still get its typing attributes changed. modifyFont must do nothing for a locked object, and for a mixed selection each locked text should probably be skipped individually rather than blocking the whole command. Bigger and smaller must clamp to the same limits for every text. A family with no matching face yields nullopt, and the text should then keep its current face. validateMenuItem is documented as answering for the text shown, so how its enabled and on state reads for a multi-selection still needs a look in the menu code. Each edited text registers its undo step on its own page; whether a multi-text edit undoes as one step needs checking against the undo manager.

Tests should pin that a Format command with two texts selected changes both. Undo should restore both to their prior attributed storage. Size stepping should stay within 0.1 to 3000. fontWithFamily should still prefer the plainest matching style, and membersOfFamily should still put the regular face first. The inspector's own controls should still edit only the shown text.